A snapshot LUN that comes from an earlier snapshot set, from another provider object, or from a process that has since exited cannot be cleaned up. The provider keeps what it knows about its snapshots in memory only. When VSS calls OnLunEmpty for such a LUN, the provider vetoes, and the snapshot stays on the array until someone cleans up orphans by hand. Deleting a shadow copy made by a service process that crashed therefore leaks array snapshots.

The provider should recognise its own exported snapshots across sets and processes, and delete them when they become empty. It must not delete anything when it cannot trust what it knows about a snapshot.

Today OnLunEmpty asks GetSourceLun for the source of the snapshot LUN. That lookup only searches m_vSnapshotInfo, which belongs to the current object and to the set it is building. Once the object starts a new set with BeginPrepareSnapshot, the old set is forgotten. A new CVoskProvider, or one in a later process, never knew the set at all. In both cases OnLunEmpty returns VSS_E_PROVIDER_VETO and sends no delete. The existing test EmptyLunOfAnEarlierSetIsUnknown pins exactly this refusal. The service test ADeletionKilledMidwayKeepsItsRecord expects the veto message and a snapshot left on the array.

The fix is to record each exported snapshot durably, in the registry under HKLM, keyed by array and snapshot LUN. Each record holds the source lun_id and the set_id. ExportSnapshot writes the record. DeleteSnapshot removes it, but only for snapshots that were exported, so the record's lifetime matches the export. In OnLunEmpty, when GetSourceLun fails, FindDurable consults the store and DeleteDurable deletes from what it finds. LocateLuns and FillIn get the same fallback, so an import of an old snapshot LUN is recognised too. I considered widening the in-memory list so it outlives sets, but that does nothing across objects or processes, and processes are the case that actually leaks. The records key goes through the constructor with a default, kDefaultRecordsKey, so the tests use a known key and the factory passes a key under PROVIDER_BRAND_NAME.

Edge cases decide when to delete. A record that is present and well-formed leads to a delete. If the array has already lost the snapshot, the record is stale. The call should still succeed and the record should go, with a trace saying the snapshot of that LUN is no longer on the array. A record that cannot be parsed must not lead to a delete. It should veto and leave the record alone, so it can be examined. No record at all keeps today's behaviour: veto with "can't get source LUN". FindDurable also needs a link to the array, and it returns nothing, after a trace line, when it cannot get one.

I'll replace the old test with a table-driven one covering five rows. The first is an earlier set of the same object. The second is another object, standing in for a later process. The third is a snapshot the array lost. The fourth is a damaged record, made by overwriting the registry value named by DurableSnapshotName with four bytes. The fifth is a record removed through the store. Each row pins the HRESULT, the count of delete commands, the snapshots left on the array, a trace fragment, and what the store's Find returns afterwards.

Each row first resets the emulator: it clears snapshots, removes snapshot LUNs, and restores avail_snaps. Each row also checks that CompleteSet left a record with lun_id 1 and the expected set id before the object moves on to kOtherSetId and aborts it. That confirms the export path writes the record. The trace lines for the damaged and missing rows include the snapshot LUN, so those patterns take a %08x.

The service test changes as well. The deletion should now report "the provider deleted the snapshot LUN" and leave the array empty. I still need to check whether other tests assume the registry key starts empty, since records may persist between tests unless the fixture clears them.